The page can only load files that are built into the program's embedded interface. Any other path on the program's own scheme comes back as not found. The host sometimes needs the page to show content that is not part of the built interface, such as a user's photo, and today it has no way to do that. I want the program that embeds the shell to be able to answer those extra paths itself, giving a body and a content type. Paths it does not answer should still come back as not found. Embedded assets keep priority and keep the same behaviour as now.

Right now `serveAsset` is the only handler for the custom scheme. It takes the request path and looks it up with `findAsset`. If there is no match, it calls `finishNotFound`. If there is a match, it decompresses the asset, builds a memory input stream, sets a 200 status and a content type from `contentTypeFor`, and adds the Content-Security-Policy header when the asset path ends in ".html". It is registered in `makeContext` with a null user-data pointer, so it has no access to the `Shell`. That means it cannot reach anything the embedder configured. This is the root of the problem: there is nowhere for a non-asset path to go.

The shell header gains a `Resource` struct with a body and a content type, and a `ResourceRoute` function type that takes the path and returns an optional `Resource`. `ShellOptions` gets a `resources` member, which is empty by default. In this file I pass `&shell` as the user data when registering the scheme, so `serveAsset` can read `shell->options.resources`. That relies on the `Shell` outliving the web context. It probably does, since the context is made from it, but I should check that ownership. I could have registered a second scheme for resources. I am not doing that because the page and its resources then share one origin, and the scheme already has its secure and CORS-enabled registration.

To avoid copying the response-building code, I am pulling it out into a `finishWith(request, body, type, page)` helper. The `page` flag replaces the ".html" test, so the CSP header goes only on embedded HTML. Resources always pass false, because a route's answer is data and not the page. `serveAsset` then checks in this order: the asset table first, then the route if one is set, then not found. Assets win on any path they cover, which keeps the interface from being overridden.

Edge cases. A null path now becomes an empty string_view instead of an early not-found. That empty path goes to `findAsset` and then to the route, which should simply decline it. An asset that fails to decompress still finishes with an error and does not fall through to the route. A route that throws is treated as not found: I catch `std::exception` and reset the optional. I do not let the exception unwind through WebKit's C callback. The header documents that the route runs on the main thread, which matches where WebKit calls scheme handlers. The body is moved into `finishWith`, where `g_bytes_new` copies it.

Tests should cover these cases. An asset path still returns its content with its type, and with CSP only for HTML. A path outside the table with no route set returns not found. A route returning a resource yields that body and content type with no CSP header. A route returning nullopt or throwing yields not found. A path present in both the table and the route is served from the table.